The kill-point tests for the remover (and installer) cannot be used to check that calls which do not change the disk reach no state of their own. Today whether Vehicle.old exists before a killed run depends on the kill index. So the disk states from a normal run and an every-call run cannot be compared. Whether a backup is present should stay fixed when states are being recorded.

Right now the remover test's reset callback calls ResetGame(true, index % 2 == 0), and the check callback passes p.index % 2 == 0 to ExpectWholeConfiguration. Kill points at even indices start with Vehicle.old and the odd ones start without it. That alternation covers both backup cases. But the disk state a kill leaves then depends partly on the index. When kill states are recorded, a run with SKINKIT_KILL_EVERY_CALL shifts the indices, and the two sets of hashes no longer match even when the extra calls reach nothing new.

The shared fixture will provide HadBackupAt(index). It returns true whenever a states file is requested and otherwise keeps the even/odd rule. I use it in both places here, the reset and the expectation, because they have to agree. If only one used it, the test would fail whenever states are recorded. The installer test needs the same two substitutions. Without the states variable the behaviour stays as it is now, so the existing coverage of both backup cases is kept. A test should show that the kill points still heal with the variable unset, and that a run with it set expects Vehicle.old at every index.